The driver-level benchmarks bind raw QVariants straight into QSqlQuery, date-times included. The application's own connection does not do that: it converts a local date-time to wall-clock text before binding. So the bare-driver timings measure a different path from what the application sends, and they may store different values. The benchmarks should bind values the way the application does, so the comparisons are fair.

Today each bare benchmark loops over its values and calls bindValue or addBindValue with the QVariant as it is. That holds for `bare` and for the two statements in `sendBare` whose lists carry `now` as a QDateTime. In the connection, `boundValue` turns a valid local QDateTime into wall-clock text, and it now throws DbError when a date-time is non-null but not valid. A QDateTime handed straight to the PostgreSQL driver is sent as an instant, so the stored value can be hours off, and the benchmark also skips the conversion cost the application pays.

Rather than copy that conversion into every benchmark file, I route each bound value through one shared helper, `orvan::bench::bound`, and use it the same way in all the driver loops. The helper probably needs to match `boundValue`'s output exactly, for instance by using `wallClockText`. Non-date values and null date-times should pass through unchanged. How it handles an invalid local reading still needs a look, since a benchmark has no statement to fail. A test should check that `bound` gives the same text as the connection for a local date-time and leaves strings and doubles untouched.